The engine test harness binds only 14 of the core library's exports. Each one is a hand-written function pointer whose type repeats the library header and can drift from it. Tests need every export the library provides, typed exactly as the header declares it, and the list should stay in step with the header as exports are added.

Right now the Core constructor loads QXCore.dll and calls Bind once per export for a hand-picked set. Each export also has its own member pointer in the class, with its WINAPI signature retyped by hand. So the set of names lives in two places, the types in a third, and the header's extern "C" declarations are never consulted. Exports like PerformUninstall, the QXReg* calls and the dialog functions are missing entirely.

I'll put a single X-macro list of all 25 export names next to the declarations in the header. Core will include that header. It will derive each member's type with decltype(&::name), so any signature change flows through. The constructor will expand the same list through Bind, which means both the members and the binding come from one list. Members stay nullptr when the library lacks a symbol, and callers must keep checking for that. I probably need to confirm that Bind's template deduces from these decltype types and that nothing in the class shadows the global names. A test should check that every listed name resolves to non-null against a real library, and that Eval still works through EvalVar.